A conversion today reads the whole source picture before the writer emits a single row, so reading and writing never overlap. On large pictures that adds latency. Writers should start while rows are still arriving, and should fail cleanly if the reader stops early.

At the moment ImageBuffer is a plain holder. Its pixels live in storage_, and it also keeps a palette and a failure string. The conversion in the other file loads the picture completely and only then calls writer.open and writer.write. Every row-by-row writer, such as the BMP, PCX, PIC, TIFF and JPEG writers, simply calls picture.row(y) on the assumption that the row is final. I want the conversion to be able to hand a writer a buffer that is still being decoded into. For that, the buffer needs to say which rows are ready. The conversion owns the arrival state, so the buffer keeps only a non-owned RowArrival pointer, set through arriving_through. When the pointer is null, rows_ready answers true at once, so a picture that was read whole behaves exactly as it does now.

Each writer checks rows_ready(y + 1) before it reads row y and fails with kRowsNeverCame when the answer is false. The BMP writer stores rows bottom-up, so it has to be reworked to take rows from the top down in blocks and seek to each block's place in the file. Only preparations that leave pixels untouched may run during the read. Tests should pin down three cases. A whole picture gives the same output as before. A streamed picture gives output identical to the whole-picture case. A reader that stops partway makes the writer fail instead of reading rows that were never written.